The pilot roster upkeep breaks in a few corner cases. When a pilot already holds the largest possible id, the next new pilot gets that same id again, so CurrentPilot points at the wrong pilot and that pilot's display name is overwritten. A pilot folder whose file path does not fit 260 bytes makes the pilot look missing, so a new pilot is made on every entry. If adding a pilot runs out of memory partway through, the saved roster can hold half a pilot. Ids must stay unique, long paths must never look missing, and adding a pilot must be all or nothing.

Today the roster code gets the next pilot id from `After`, which returns the id plus one but keeps it at `INT32_MAX` once the top is reached. So a roster whose largest `PilotID` is `INT32_MAX` hands out `INT32_MAX` again. The existing `NextPilotId` case called "largest id" expects exactly that. Two pilots with one id make `CurrentPilot` resolve to the wrong section, and upkeep then overwrites that pilot's display name. The top of the range has to mean "start using the unused ids from 1", not "repeat the last one".

On the source side I am replacing `After` with a small allocator. It counts the numbered sections and takes the largest id. It hands out ids above the largest while the range lasts. After that it falls back to a bitmap of used ids over 1 to 2n+2. With n sections plus the ids already handed out, that span always has a free id. I prefer this over a linear "is this id taken" search per pilot, which would rescan the roster for every new id during one upkeep. The bitmap needs an allocation, so `Take` can return 0 and trace when memory is refused, and callers must treat that as failure. The tests then have to pin down the order. "one below the top" still gives `INT32_MAX`. "top of the range" gives 1. A roster holding 2, `INT32_MAX`, 1 and 4 gives 3. In upkeep, four pilots starting at `INT32_MAX - 1` get `INT32_MAX`, then 1, then 2. A new pilot after an `INT32_MAX` current pilot becomes id 1 and `CurrentPilot` follows it, while the old pilot keeps its id and display name.

The long path case comes from building "<folder>\Pilot001.plt" into a 260-byte buffer. When the text is cut, the file lookup fails, the pilot counts as missing, and a new pilot is made every time. The fix probably belongs in the path-building and existence check; that still needs a look. The test should sweep the boundary exactly. The folder lengths are 259 − 1 − 12 − 1 and 259 − 1 − 12, which both fit, then one byte over, then a 255-byte folder. When the path fits, Pilot001 gets `PilotID=1`. When it does not, the section is left untouched and the trace "The pilot file of Pilot001 does not fit" appears. In both cases no pilot is made, meaning no `Shell.AcquireService(OPT)` in the journal, and nothing is held beyond binding.

For `AddPilot`, I want a loop that refuses allocation n in turn until a run goes through with nothing refused. I run it once with a `CurrentPilot` section already saved and once without, where it must be created after Pilot001. After each run the file on disk must be either the old roster or the complete new one. The trace "Unable to add pilot Pilot002" must appear exactly when the file is unchanged, and a plain retry must then produce the full expected roster. That retry catches leftovers from the refused attempt. Rolling back partial additions probably relies on the document's new `RemoveKey`/`RemoveSection`. The loop should also confirm that at least three allocations happen, so the sweep covers something, and it should be capped against running forever.

Several tests will now check trace messages. So the `TraceLog` helper moves out of the config document tests into a shared `tests/support/trace_log.h`, with a `Has` lookup, and both test files include it.

Each case resets the roster first, together with the fake files or the options document. That keeps one case's state from hiding a leak or a duplicate id in the next.